Quenlo cannot be built and used as a shared library today. Its public classes and free functions are not exported, so client code linking against a DLL or a visibility-restricted .so fails to resolve them. Whatever users link against must be reachable when the library is built shared.

In this header, Object and IdentityRegistry are plain class declarations with no visibility or export annotation. When the library is built as a DLL, or with hidden symbol visibility by default, their out-of-line members are probably not exported. One example is the static IdentityRegistry::IdentityOf. Consumers would then get unresolved symbols. The same problem runs through every public header: Variant, Error, Collection, Tavrix, CreateObject, Invoke and the file helpers. So I'm adding a single QUENLO_EXPORT macro in one small header, included by each public header, and applying it to whole classes and to each free function. The friend operator== needs the macro on its friend declaration too.

I'm annotating whole classes and not individual members. That is simpler, and it also exports the typeinfo and vtable of the polymorphic Object, which derived Tavrix and user subclasses depend on. How the macro switches between dllexport, dllimport and default visibility in static and shared builds still needs checking in the build setup. A test should link a consumer against the shared build, create a Tavrix, and call IdentityOf.